The POP3 tests, the test login helper and the benchmark tool all drive the mail client and the mail library one call at a time: connect, authenticate, retrieve, and check the result as soon as each call returns. They should keep reading that way, with the same return codes, failure records, TLS checks, sizes and timeouts, even as the client code the application runs moves away from that call-and-wait style. The suites guard hostile-server handling and credential hygiene, so they need to stay easy to read and keep checking the same behaviour.

Right now the hostile-server suite, the Dovecot suite, the UIDL tests, the withdrawn-STLS test, the program-level login fixture and the pop3_bench tool construct a Pop3Client or a Pop3MailLibrary straight from the mail headers. Each test is a short script: build the client from Pop3Settings, call connectAndLogIn or library.connect and authenticate, and assert on the integer that comes back, then on failure(), usesTls(), lastBodySize() or messageSize(). The shared helper in pop3_login.h takes a Pop3Client reference and hands back login()'s result, or the connection's own failure code.

The need comes from the client moving toward an event-driven shape, probably so the application does not stall while a server is slow. Once that happens, tests written as straight sequences of calls either stop compiling or have to spin an event loop themselves. I would rather not scatter loop-and-wait code through every test. One header, blocking_pop3.h, can provide test::BlockingPop3Client and test::BlockingMailLibrary. Each keeps the method names and return conventions the tests already use and waits inside each call. The test bodies then stay as they are, and only the type names and includes change.

Another option would be to rewrite every test around signals and QSignalSpy waits. That would tie dozens of assertions to the client's internal event ordering and make the hostile-server cases much harder to follow. The timing check in FailedLogin, which starts a QElapsedTimer around loginTo, depends on a login that returns only once it has finished or given up, so a blocking wrapper fits it exactly. Keeping a blocking Pop3Client in production just for tests would defeat the purpose.

The wrappers have to match the old behaviour closely. A refused connection must still give -1 and set lastFailure() to ConnectionRefused with host and port. An unparsable field like "pop3://[::1" must still give UnreadableServerField. Unknown handles must give kNotConnected, and close(42) on a handle that does not exist must be harmless. uniqueIds before login must return kNotConnected and leave the id list empty. The short timeout in settingsFor has to bound the wait inside the wrapper and not let a stalled server hang the test. The STLS cases need the same order as before: the certificate is refused and the TLS failure is reported before any password goes out, and nothing containing DELE is ever sent for credentials with line breaks.

The rest of the work is mechanical. I need to switch the includes from pop3_mail_library.h or pop3_client.h to blocking_pop3.h and change the parameter types of loginTo, the Dovecot fixture's logIn and connectAndLogIn to the blocking client. The bench tool also has to use kingyo::test::BlockingMailLibrary, which means it now depends on test-namespace code, so its build setup probably needs a look to make sure it links against wherever that header's implementation lives. Inside kingyo::test, the unqualified "test::" in connectAndLogIn should resolve to the enclosing namespace.

For testing, the existing expectations are the specification. Every assertion should pass unchanged against the wrappers: the megabyte line giving (1 << 20) + 2 body bytes, the garbage sizes failing only messages 2 to 4, pipelined retrieves reaching the right message, the APOP digest, and echoed passwords staying hidden in failure text. If any of these needs a changed number, that points to a wrapper that does not wait the same way, not to a test that should be loosened.